The worker-thread test that pushes tasks from several threads is longer than it needs to be. Its constants and atomic counters each take their own declaration, and its closing checks are three separate expectations. The test suite is being tightened across files, so this test should say the same thing in fewer lines. Every property it verifies, and what it verifies, must stay exactly as it is today.

The test `TasksFromSeveralThreadsRunOneAtATimeInPushOrderOnTheWorkerThread` declares `kThreads` and `kPerThread` on separate lines, and the atomics `inside`, `overlaps` and `wrongThread` one per line. It ends with separate expectations: no overlaps, no wrong-thread runs, and the test thread not being the OpenGL thread. I can merge declarations of the same type into one line each. I can fold the three scalar checks into a single `EXPECT_EQ` that compares a `std::tuple` of `overlaps.load()`, `wrongThread.load()` and `IsOpenGLThread()` against `std::tuple(0, 0, false)`. That matches how the other GL tests are being compacted.

The trade-off is the failure message. A tuple mismatch prints both tuples rather than naming the failed field, which is readable enough for three values. I call `.load()` explicitly so the tuple holds plain `int`s and not atomics, since atomics can't be copied into one. The types must line up: `0, 0, false` gives `int, int, bool`, matching what the loads and `IsOpenGLThread()` return. The `runOrder == pushOrder` check stays separate because printing vectors inside a tuple would be noisy. The pushers, the waits and the `inside` counter stay as they are.